Archive entry names that use a double-byte code page such as Japanese Shift-JIS come out damaged when they are cleaned. Some characters in these code pages have '|' or '\' as their second byte. The cleaner treats that byte as a reserved character or a folder separator, so a valid Japanese file name gets an underscore in it or is split into folders. Names in such code pages should pass through intact, while real reserved characters and ".." climbs are still handled.

CleanEntryName currently walks the name byte by byte. When it decides whether ".." follows a slash, it checks p[-1]. When it splits the name into components, it steps p++ until IsSlash. When it replaces reserved characters, it looks at each out[i]. Under a Japanese code page, 0x95 0x5C is one character whose trail byte is '\', and 0x83 0x7C has '|' as its trail byte. So "\x95\x5C..x" looks as though its dots follow a slash, the component split breaks inside the character, and the '|' byte becomes '_'. My fix is to step by whole characters using the platform's TextNext and TextPrev. I use TextPrev(buf, p) instead of p[-1], and I advance with TextNext in the component scan and in the reserved-character pass. The reserved pass starts at the second character rather than index 1, so it has to skip the first character whole. I don't need to change the search for "..": as far as I know, a dot is never a trail byte, so strstr still finds real dots.

The test needs fileio/platform.h for TextNext. It should skip unless TextNext really steps 0x83 0x7C as two bytes, since single-byte code pages behave differently there. The cases to cover are: a plain katakana name stays unchanged, a double-byte character with a trailing backslash used as a folder, dots not preceded by a slash, a real '|' and '?' replaced while 0x83 0x7C is kept, and ".." removed after a double-byte folder.